The fake reader component in the tracking-script tests treats any value that is not valid UTF-8 as ANSI code page bytes and widens it as Latin-1. A matching test row holds the reader to Latin-1 values. That is not a behaviour we mean to promise. The fake should hand back UTF-8 text only, and the tests should stop treating ANSI input as a case.

`NewString` in the fake first tries a strict UTF-8 conversion with `MB_ERR_INVALID_CHARS` into a `std::wstring`. If that fails, it copies the raw bytes one to one as Latin-1. That fallback exists only to serve the `"\xe9t\xe9"` / `"caf\xe9"` row in `ReaderComponentValuesAreTakenWhole`, which I am dropping. Without that row, the fallback, `<cstring>` and `<string>` have no purpose, and the comment should just say the values are UTF-8 text and never a null string.

I am making the conversion a single `MultiByteToWideChar` call with `CP_UTF8`, length -1 and no error flag, into a local buffer of 1024 wide characters. Because the input is null-terminated, the returned count includes the terminator, so I pass `units - 1` to `SysAllocStringLen`, or 0 if the call returned nothing. A null value still gives a null `BSTR`, so the "component has no value" row still works. Without the strict flag, a stray invalid byte becomes a replacement character instead of switching to Latin-1. The thing I still need to check is the fixed bound: the `fits` and `too_long` rows must convert within 1024 units. Otherwise the fake quietly returns an empty string, and the "never cut" row would pass or fail for the wrong reason.